The test helper that reads the stored "Date Worked" text opens the database file with its own sqlite open/prepare/step/finalize/close sequence. Other test helpers need the same raw read. That query plumbing should live in one place, so each helper only states its query and how it interprets the bytes.

Today storedDates opens the file read-only with sqlite3_open_v2 and prepares the select on "Work Hours" ordered by ID. It steps through the rows, turns each column's text into a QString, then finalizes and closes. If the open fails, it skips the query and returns an empty list, but it still calls sqlite3_close on the handle. Any other test that wants raw stored values would have to copy all of this. So I'm moving it into a shared storedBytes(path, query) helper that returns each row's first column as a QByteArray. storedDates then just decodes each one with QString::fromUtf8. I prefer this over a helper that returns QStrings, because keeping it at bytes lets callers check exact encodings.

The helper has to keep the current edge behaviour. A failed open or prepare gives an empty result. A null statement must be handled. Order follows the query's ORDER BY. A NULL column probably becomes an empty byte array. The date-worked tests should pass unchanged, which confirms the helper reads the same values as before.